On screens where the window manager draws a visible frame around the main window, the map layout is computed as if the window had no frame at all. As a result, the map and its horizontal scrollbar run under the frame's bottom border, so their lower part is hidden. The right-hand panel can also extend past the visible area. The layout should account for the frame on all sides, so that the map, its scrollbars and the side panel fit fully inside the work area.

Right now `droiteClient` returns `LargeurEcran - ZoneTravail.x()` as the right edge of the content in client pixels. It assumes the window's left edge sits on the work area's left edge and that client pixels map directly onto screen pixels. `MettreEnPageCarte` then sizes the map's width from that value. It sets the map's height to `BasZoneTravail - OrigineCarte.top()`, which reaches all the way down to the work area's bottom. `MettreEnPageEcran` centres `QueFaire` between the map's right scrollbar and that same limit. None of this subtracts the window manager's frame, so both the bottom border and the side borders eat into the space the layout believes it has.

The window class is getting a `MargesCadre()` accessor that returns the frame margins once the window is on screen, stored in `margesCadre`. I'll make `droiteClient` take the `EcranPrincipal` instead of the `Etat` so it can read those margins. It will subtract both left and right margins, because the client area is narrower than the outer window by both borders. For the height I'll subtract the bottom margin. The top margin is probably already reflected in `OrigineCarte`, since `LireOrigineCarte` reads the map's origin. That is worth a check.

The two callers of `droiteClient` must be switched to pass `f`. Before the window is shown, the margins are presumably zero, so the first layout behaves as today. The `std::max(largeur, 1)` clamp still guards against a tiny screen. A test should pin down that, with non-zero margins, the map's bottom plus its horizontal bar ends at or above the work area's bottom minus the bottom margin. It should also check that `QueFaire`'s right edge stays within the reduced limit.